When the Jack stream is lost while a driver restart is already running, the second loss is silently ignored because of the restart guard. If the first restart does not bring the stream back, nothing tries again and audio stays dead. A loss that arrives during a restart should be acted on once that restart finishes, unless the stream has come back in the meantime.

Today RestartASIODriverIfJack returns at once when m_jackRestartGuard is set, and ReenableJackRestart only clears the guard. So any loss reported while a restart is in flight disappears. If that restart ends without a working stream, no further restart happens until some later loss comes in. Dropping the call is the cause. Letting it run concurrently would break the reason the guard exists, so I would rather remember it. I'll add a m_jackRestartPending flag. It is set when the guard blocks a call. When ReenableJackRestart lifts the guard, it clears the flag and schedules RestartASIODriverIfJack through ScheduleDriverCall with a 20 ms delay, so the held restart goes through the normal path and takes the guard again.

The edge case is a stream that recovers on its own before the guard lifts. OnSomethingWithJack with ok true should clear the pending flag next to resetting m_jackStartFailures, so no needless restart follows. The no-driver-record branch presumably reaches ReenableJackRestart too, which is fine. Tests should pin two things. First, a guarded second call yields exactly one extra scheduled call with delay 20 after the first sequence runs. Second, a good-stream report in between leaves no call scheduled and the guard cleared.